Cancelling a run, or releasing the local agent runner, does not reliably end things today. If Codex stops reading its input, cancelling waits indefinitely on the interrupt request and the program is never terminated. Jobs the agent program started can outlive a cancelled run and keep it open. Releasing the runner leaves its pending approval declines and request timeouts running for their full periods, which keeps the event loop busy. A cancel should end the run and everything it started within the grace period. Releasing the runner should free the loop promptly.

Right now `cancelRun` handles a Codex turn by sending `turn/interrupt` over the channel and simply awaiting the send. The channel's writes queue behind each other. A Codex that has stopped reading its stdin therefore leaves that await pending forever, so the run is never finished and no grace ever starts. For other providers it calls `interrupt()` only when `running()` is true. A program that has already exited while a background job it spawned still holds the pipes open gets nothing, and nothing reaches that job either. The destructor has a similar gap. It cancels only the reader's signal, while each automatic decline and each Codex request timeout sleeps out its whole period before finding the runner gone.

For the Codex path I bound the write by the grace period instead of adding a separate watchdog. The send is raced against a `steady_timer` set to `settings_.terminationGrace` using the `||` awaitable operator, which cancels the loser. If the timer wins, I record the program as unresponsive. After `finish`, that case calls `channel->terminate()` directly rather than `startGrace`, because giving another grace to a program that ignored the first one makes no sense. A send that throws is still caught and leaves `unresponsive` false, so the normal grace applies. The `isCurrent(run)` check after the await stays, since a new run may have replaced the channel while we waited.

To reach what the program left behind, I call `channel->endDescendants()` before `finish`. According to the process channel's own logic, this marks the program as stopped and ends its process group once the program has exited, or immediately if it already has. That covers the "exited but a job still holds the run" case. I also drop the `running()` guard and call `interrupt()` unconditionally. This relies on the channel not signalling a reaped child, which it appears to do by refusing to signal one, but I still want to check that before depending on it. The channel now needs the grace period at construction, so `startChannel` passes `settings_.terminationGrace` through.

In the destructor I collect the reader's signal, every pending approval's `automaticDecline` signal and every `rpcTimeouts_` signal. I post one lambda to the strand that emits `cancellation_type::all` on each non-null one. The destructor can run on any thread, and those signals belong to the strand, so posting remains necessary. A null check guards entries whose signal was never set.

Two smaller pieces come along. The setup that makes a token the current run is moved out of `startRun` into `openRun`: resetting the per-run state, creating the stream, and wiring the consumer-cancel handler. This lets a fuzz target open a run without launching a program and feed lines to `receive()`. `startRun` just calls it, and its behaviour should be unchanged. `finish` also resets `approvalOnScreen_` alongside the other approval state, so a later run does not inherit a stale on-screen approval.

Tests should cover several cases. A fake Codex that never reads its stdin should have its cancel complete with interrupted, and the process should be gone shortly after one grace period. A program that forks a background child and exits should leave no descendant after a cancel; the test helpers' subreaper and process-tree listing make that checkable. Releasing the runner while a Claude approval and a Codex request are pending should let the event loop run out well before their periods. A normal Codex cancel that does take the interrupt should still get the ordinary grace.